The VST3 controller methods that take a host parameter id (string-by-value, value-by-string, normalized-to-plain, plain-to-normalized and get-normalized) each repeat the same inline bounds check and cast to turn the id into one of the plug-in's parameters. Five copies of this make the code harder to read and easy to get out of step if the id mapping ever changes. I'd like the id-to-parameter lookup to live in one place, with the id and locking rules written down once, and every one of these methods to behave exactly as it does today.

Right now each of the five controller methods takes the mutex and then writes the same expression by hand: if the id is below static_cast<ParamID>(NParams()), call GetParam with the id cast to int, otherwise use null. Each caller then deals with null in its own way. getParamStringByValue and getParamValueByString return kInvalidArgument, the two conversion functions return 0.0, and getParamNormalized returns 0.0. Nothing is broken. The problem is only that the rule "a host id is the parameter's index, and anything at or past NParams() does not exist" is written out five times.

I'll add a private const member on IPlugVST3 that holds that one expression, and replace each inline copy with a call to it. Each caller keeps its own null handling and its own bypass branch that runs first, so what the host sees stays the same. I could have moved the lock or the null-to-error mapping into the helper too. I won't, because the callers differ. The conversion functions answer 0.0, the string functions answer kInvalidArgument, and getParamNormalized checks kBypassId under the lock before it looks anything up. So the helper only does the lookup, and the header comment says the mutex must already be held.

The header comment also says the helper returns null for the bypass switch. That is only true if kBypassId is not below NParams(), so I need to check how kBypassId is defined. It probably sits well above any parameter count, and in any case every current caller handles bypass before it gets here. The comparison must stay strict, with an id equal to NParams() giving null. The cast to int happens only after the bounds check, so large unsigned ids never become negative indices. Because the helper is const, GetParam has to be callable on a const object, and I still need to confirm that. Other ParamID lookups in the file may have the same inline pattern and should probably move over too.

Tests should pin down the edges. Id NParams()-1 should resolve and format, convert and return its normalized value. Id NParams() and a very large id should give kInvalidArgument from the two string functions and 0.0 from the three value functions. kBypassId should keep its On/Off text and its 0/1 values.